The random-user checker reports a failure whenever a single action produces more than 50 message boxes. Long typed text or a long held key can legitimately produce more than that, because a window may show a box for every key press and every release. The cap should grow with the size of the action, so that only truly runaway box counts are flagged.

Right now act() records the message count before the action, and check() returns "N message boxes in one action" whenever the difference exceeds a fixed 50. That limit ignores how much input the action carries. An Action with a long text, or an Act::HeldKey whose value is a large repeat count, can make a well-behaved window open one box per press and one per release. The checker then flags a false failure. A flat bump to a bigger constant would only move the point where this breaks, so I'd rather tie the cap to the action itself.

In act() I take the key count as a.text.size(). For HeldKey I use the larger of that and a.value. I then store 50 + 2 * keys in a new member, mostBoxes_, which starts at 50 so that check() behaves as before if it runs before any act(). check() compares against mostBoxes_ instead of the literal. This needs <algorithm> for std::max. I'm assuming that a.value for a held key is a repeat count; that still needs a look. A test should show that a 100-character text answered with a box per press and release passes, and that a flood beyond the new bound still fails.